When a file-size limit is in force, taking a turn on a PC way's turn record does not fail cleanly. The record, whether it lives beside the shared blocks or beside the endpoints, cannot be sized. The tool should then be refused with a message that names the record's path and gives the system's reason ("File too large"), rather than dying without a word or failing vaguely. This matters because users run tools under limits and need to see why a tool would not start.

PcWayTurns::take sizes its turn record. Beside the shares that record is a shared-memory object, and beside the endpoints it is a plain file. Under RLIMIT_FSIZE the sizing goes past the limit. By default that raises SIGXFSZ and ends the process, so the caller never sees an error string. With that signal taken care of, the sizing call probably fails with EFBIG instead. take should then return false and fill the error with "the turns \"<path>\" cannot be sized: " followed by the system's text. I still need to look at how take builds its messages in each place, so that both use the same wording.

I run the tool in a ChildProcess rather than in the test process. The limit and the signal handling apply to the whole process, and they must not leak into the rest of the suite. Inside the child I call host::FailWritesBeyondSizeLimit() first, then lower only rlim_cur to 0 and leave the hard limit as it is. The child says the error and exits 0 when take refused, or 1 if it wrongly succeeded. That keeps the check on the return value apart from the check on the message.

The test covers both kBesideShares and kBesideEndpoints, each with its own way name so the two cannot collide. It pins the whole message text, including the full path from SimComShareTurnPath or SimComWindowTurnPath with the name prefix and the trailing newline from say. The object may already exist before the sizing fails, so cleanup removes it: shm_unlink for the shared place and unlink for the file. Other tests can then start clean, and an empty leftover does not get confused with a live record.